On a first run the program always starts in English, even when the desktop is set to German and a German language file ships with it. A new user has to find the language setting before the interface is readable. When no language has been stored yet, the first run should pick the language of the user's locale, as given by LANG and LC_*, provided a matching language file exists, and fall back to English otherwise. A language stored earlier must still win. The shipped translations should also be checked so they never lose a key or a format placeholder.

Today `Load` reads `Language` from config.ini with "English" as the default, so a missing key always yields English. `ChooseLanguage` then resolves `LanguagesDir(cfg.AppDir)` plus the name plus ".ini", and falls back to English.ini when that file is absent. Nothing consults the locale. I want to separate "no language stored" from "language stored", and in the first case derive a name from the locale.

The cleanest way is a small function in the language module, `DefaultLanguage(appDir, locale)`. It maps `QLocale::languageToString(locale.language())` to a file name and checks that the file exists under `LanguagesDir(appDir)`. File names are English language names ("German.ini"), so the Qt English name fits directly. It also means de_AT and de_DE both land on German. I could instead pass a guessed name into `ChooseLanguage` and let it fall back, but `ChooseLanguage` writes the fallback into `cfg.Language`. Checking the file up front keeps the decision explicit and makes it testable without a TConfigInfo. `Load` then uses `valueExists` for `Language`. If the key exists, it reads it, even when it names something odd, because the user chose it. If not, it calls `DefaultLanguage(appDir, QLocale::system())`. Taking the locale as a parameter, not reading the system one inside the function, is what makes unit tests possible.

Edge cases: the "C" locale and unknown languages must give English. `QLocale::AnyLanguage` and `C` sit at or below `QLocale::C` in the enum, so I guard with `language() > QLocale::C` rather than trusting `languageToString` for them. A locale whose language has no file, such as fr_FR, falls back to English. English itself resolves to English.ini. A stored English must beat a German desktop, which is why presence, not value, decides.

For tests, a data-driven case in the language test covers de_DE, de_AT, fr_FR, en_US and C against a temporary folder holding English.ini and German.ini. Since German.ini now matters at first run, I also want a guard over the real shipped files under `ZB_SOURCE_DIR`/data/Languages. Every `.ini` there must contain every section and key of English.ini. Each text must carry the same printf-style placeholders in the same order, matched with a regex over `%`, flags or digits, and a letter or `%`. That guards against a translated string that would misformat or crash at a format call. The check also asserts that German.ini is present, so the locale path has something to find.

End-to-end, the program-folders test already launches `zenbrook-cli settings` with a custom environment. I'll factor that launch into a `runSettings` helper that removes ZENBROOK_HOME unless it is given and treats empty values as removals. A new data-driven test can then set LANG and an optional pre-existing config.ini, and check the printed language.